Several things in the command-line interface mislead users and scripts. A `--keep-going` run that passes over folders exits with 1, the same code as a run that failed outright, so a script cannot tell partial success from failure. The run log on standard output says nothing when a playlist could not be saved, so it reads as if the file was written. A bad setting is reported as "Exception EConfigurationError in module dorvane." with no pointer to help. `--version` prints only the bare version number, without the program name, copyright or licence. `--help` does not list the exit codes.

Right now the program has one code for a failed run, 1, and a `--keep-going` run that passes over a folder ends with it. That is true whether the folder's playlist was a FIFO, a path that could not be created, or a subfolder that could not be read. A script then sees the same code for "nothing was done" and "most of the tree was written, one folder was not." I want a run that keeps going and passes over folders to end with 3. A plain error stays at 1 and a command line that cannot be read stays at 2. The error stream already ends with "dorvane: 1 folder was passed over", so the new code matches what the user is told. The tests for an unwritable playlist, the shared-name FIFO case and the unreadable subfolder should all expect 3. The "without keeping going" case should still stop at the first error.

The run log is the second gap. When a playlist cannot be written, standard output still shows the "Files listed" line for that folder and moves on, so someone reading only the log assumes the playlist exists. I want a line "Not saved: " plus the drive-style path, such as M:\Music\Music.m3u, right after that folder's listing. The tests must pin the exact position. In the parameterised case it comes right after " Files listed\n", and the test builds the expected path by turning '/' into '\'. In the FIFO case, where the walked folder's own playlist and its group playlist share a name and both fail, the line has to appear once, before the Jazz subfolder's entry. It must not be repeated for the group playlist, which is also not logged with " --> ".

Third, a setting the program cannot read, such as DORVANE_DRIVES holding "M=music", currently prints a line naming an exception class and module, then the real message. That first line tells the user nothing. I want "dorvane: " followed by the message itself, then "Try 'dorvane --help'.", which matches how the other command-line errors point to help. The exit code stays 2, and nothing in the tree may be written, so the check that Music.m3u does not exist stays. The same configuration error is probably also how a bad `--collation` is reported, so it should benefit as well.

Fourth, `--version` should follow the usual GNU shape. The first line is "dorvane (Dorvane) " plus ProgramVersion. Then comes "Copyright (c) 2026 quendrix", then a line starting "License MIT: ". The block ends with "This is free software: you are free to change and redistribute it." The test runs `--version` then `--help` into the same output. So I check that the text starts with the version block and that the free-software line is followed directly by "usage: dorvane", with nothing between the two outputs.

Fifth, `--help` should name every exit code the program uses: 0, 1, 2, 3, "130, 143 or 129" for the stop signals, and 141 for a reader that went away. The code for a reader that went away is already defined as 128 + 13 in the command code. The test only searches for each code with a space before it, and a space after all but "130, 143 or 129". That is loose, so the help text must keep that spacing, and the failure message names the missing code.

What remains is the production side. The exit codes probably move into one shared place so the command code and the help text cannot drift apart. The keep-going path must return the new code. The log view needs to emit the not-saved line, and the configuration error printing needs its new format. I also need to check that the version and help text really come out in that order on standard output.